The delta encoder only takes the relieve callback when encoding. It should be able to call it for the whole of its life, including the work it does while being built from the old data and an optional reference file. Long-running index setup on large inputs then stays responsive.

Right now EncodeBody builds a DeltaEncoder from the old file, and optionally the reference file, and hands `relieve` only to Encode. Any heavy work the constructor does over old.data, or over old plus reference (up to kMaxJoinedSize combined), probably runs without ever yielding. The fix is to move the callback into the DeltaEncoder constructors, both the one-source and the two-source overloads, and drop it from Encode. That way one instance has a single callback it can use in setup and in encoding. Adding it to Encode as well would leave two places to keep in sync. The other DeltaEncoder constructors and the Encode signature need updating to match, and every other call site in the project still needs a look.

The surrounding logic stays the same: reference is reset to 0 when there is no reference or the joined size is too large. The referenced body is kept only when it is more than 2 bytes smaller. A test should check that encoded output does not change for both paths. It should also check that `relieve` is invoked during construction on a large old buffer.